The alarm partition, alarm zone and door channel pages each carry their own copy of the code that turns a state into status text, a status picture and which row button to hide. I want one shared behaviour so the three pages cannot drift apart.

Today `PartitionLook` checks the state against `ALARM_POINT_ARM` and `ALARM_POINT_DISARM`. For the first it shows the translated "Armed" with `status_open.png` and hides button 0. For the second it shows "Disarmed" with `status_close.png` and hides button 1. Any other state shows "--" and leaves the rest of the look at its defaults. The zone and door pages repeat the same structure with their own states and words. I will put that logic once in `CtrlPointTable`, as a static function that takes the two states and their two texts. Each page keeps its small wrapper, so that `tr` still runs in that page's own translation context. I chose this over a table of shared constants because the texts have to stay per page.

The calls will pass the literals 0 and 1, with a comment saying 0 is armed and 1 is disarmed. Before I drop the named constants, I need to confirm that `ALARM_POINT_ARM` and `ALARM_POINT_DISARM` really have those values. Otherwise partitions would silently start showing "--". A test should pin down four cases: 0 gives Armed, the open picture and hidden button 0; 1 gives Disarmed, the close picture and hidden button 1; 2 and 3 give "--" on this page; and the zone and door pages still map their own states the same way as before.